The drift check's main routine has grown into one long body. It lists the site directory, compares every file against the status snapshot, fills the report's unconfirmed files, decides whether a batch that started meanwhile spoils the result, and then counts, logs, prunes cached looks and publishes. All of it shares local state, so it is hard to read, review or extend without tripping over the ordering. I want it reorganised into clearly separated steps with exactly the same behaviour, including when a run is abandoned, so later changes to either the comparison or the publishing stay contained.

Today `DriftCheck::Run` opens the site directory, lists ids with `ListSiteIds`, takes the current time and builds a `DriftReport`. It then walks the on-disk ids and `snap->sites` together, both sorted by id. Sites the snapshot holds on disk but that are absent become `kMissing`. A stamp that differs triggers a SHA-256 through `ShaOf`, and a mismatch or failed read becomes `kChanged`. Unknown ids become `kUnknown` once a full sync has happened, unless they sit in `snap->beyond`; otherwise they are recorded as unconfirmed, up to `StatusModel::kMaxSites` entries, with the total still counted. Along the way it collects `found` and `examined`. Afterwards it bails out if `model_->BatchUnderWay()` or `BatchesBegun()` moved. Otherwise it sorts `examined`, erases `looks_` entries not in it, rebuilds `drifting_` while counting kinds, and publishes.

There is no bug to fix. The function simply mixes two jobs. One is a read-mostly comparison that only needs the directory fd, the snapshot, the sorted id list and the report to fill. The other is a stateful publish that mutates `looks_`, `drifting_` and the model. I'll split along that seam. A comparison step takes `int dir_fd`, a `const Snapshot&`, the on-disk ids and a raw `DriftReport*`, and returns a small struct with the two vectors. A publish step takes that struct by value plus the `shared_ptr` to the report. `Run` keeps the directory opening, the timestamp, the batch guard in between, and the `true`/`false` result. The same kind of decomposition is going into `StatusModel::BatchEnds`, so the two classes end up structured alike.

I'm choosing this split over one that puts the batch guard inside the publish step, or that computes `now` inside the comparison. The guard is the reason the two halves must stay apart. Nothing that changes `looks_` or `drifting_` may run before we know the results are usable. Keeping the guard in `Run`, between the two calls, makes that ordering visible at a glance. For the time, I'll write it straight into `report->checked_at` and have the comparison read it back as `now`. The report and every `DriftedFile` then carry the same second, as they do today, without threading a separate parameter.

The edge cases come down to keeping things identical. `dir.valid()` is already checked before the comparison runs, so passing `dir.get()` as a plain fd is fine. The report stays owned by the `shared_ptr` in `Run` while the comparison holds a raw pointer, and ownership moves only into the publish step. `ShaOf` may touch `looks_` during the comparison. It did so before the guard in the old code too, so an abandoned run behaves as it always has. The `missing_before(INT64_MAX)` sweep must stay at the end of the comparison. The lambdas now capture the output struct instead of loose locals. `examined` is sorted in the publish step, right before the `binary_search` that prunes `looks_` depends on it.

The header needs the findings struct and the two private declarations. It also needs `<memory>` and `<vector>`, which it should include itself rather than rely on `status.h` pulling them in. The `Snapshot` access changes from `->` to `.`, and every `dir.get()` inside the walk becomes `dir_fd`. Nothing outside the class should need to change, since both new members are private.

Existing drift tests should pass untouched. That is the main check, because the observable behaviour must not change. I'd want them to pin down a few things: the missing, changed and unknown classifications; the `beyond` skip; the unconfirmed cap together with the still-growing total; and the fact that a run during which a batch begins returns false, publishes nothing and leaves the `drifting_` state unchanged, so the next good run logs the same drift once, not twice.